Many lesson-test regression tests repeat the same inline step. It waits for the test-problem review window, records what the window shows, then clicks Continue. The copies are error-prone to maintain. Each test should state only what it reads from the review window, with the wait-and-close handled in one shared place.

In FactoringRun's LessonTestReviewShowsTheSameNumber, the step after ReviewProblem(2) is a lambda with three jobs. It returns false until frmTestProbReview is loaded and Visible. It then stores fw::FactorNumber into reviewed. Finally it clicks frmTestProbReview->cmdContinue and returns true. The same shape appears in the Divisibility, SquareRoots, GcfLcm, Denominate, OrderOfOperations, UsingExponents and fraction tests; only the recorded value differs. I'll put a shared InReviewWindow step in the helper header next to LeaveAtPause. It takes a read callback and keeps the exact order: check visibility, call read, click Continue. The read has to happen before the click, because closing the window may change what the globals hold.

Here the call becomes InReviewWindow with a lambda that captures reviewed by reference. The ClickIn step and the AtNextPause navigate step that follow stay as they are. The test itself should still pin down that reviewed equals the number seen for problem 2.